The file-integrity benchmark file also carries two process-table benchmarks: one poll of the host's process table, and the table read alone. They have nothing to do with the first baseline scan the file is about. They also pull the process poller and platform process-table headers into a file-scan benchmark. Running them with the FIM comparison mixes unrelated numbers in one report. This file should cover only the first-baseline comparison, with its header comment matching that scope.

Right now this benchmark file runs the FirstBaseline binary and text scans and BM_Sha256sum. It also runs BM_ProcessTablePoll and BM_ProcessTableList. The poll benchmark builds a ProcessPoller with own_pid set to 0 and times poller.poll(). With timing paused, it counts processes through options.processes->list() and reports the count both as an average per iteration and as an inverted per-process rate. The list benchmark calls platform::system_process_table()->list() directly. The header comment describes the file as covering the first baseline and one process-table poll. Because of these two benchmarks, the file includes process_poller.hpp and process_table.hpp. Nothing else here needs them.

My plan is to take both process benchmarks out of this file entirely, along with their two includes. The opening comment then drops the process-table half, and so does the trailing bullet that described ProcessTablePoll and ProcessTableList. I'm not keeping them behind a flag or leaving them registered under a different name. The point is to keep this file about file scanning. Its fixed Iterations(3) real-time millisecond runs don't fit microsecond-scale polling benchmarks anyway. If the process measurements are still wanted, they probably belong in a separate benchmark target near the process poller. I'd need to check whether one already exists and whether the build lists this file's dependencies.

The rest has to stay unchanged: bench_dir.hpp, file_scan.hpp and event_store.hpp are still used, and BM_Sha256sum keeps its Arg(0)/Arg(1) registration. I should check that nothing else refers to the removed benchmark names, such as scripts that filter benchmark output. The check after the change is that the file still builds without the process headers and that the benchmark list contains only the FIM and sha256sum entries.